When no PDF path is given, reports take the next free temp name. Two reports saving at once can pick the same name and overwrite each other's file. A failed save also gives no reason. Each report should get its own name, a failed save should not leave a stray file behind, and the error should say why the write failed.

Today Save picks its path from NextReportFileName when context.pdfPath is empty. That call only looks for a name that is not taken yet and does not hold it. Between the lookup and savePdf, another report can choose the same temp name, whether it is a second CLI run or the design-table document that uses the same helper. I'll switch to ReserveReportFileName, which probably creates the file so the name is claimed at once. The design-table path and the CLI report command need the same switch, because all three share the name range.

Reserving brings a new duty. If savePdf fails, the reserved file stays behind and eats a name. So I remove it, but only when we reserved it, never when the caller supplied pdfPath. I also let savePdf fill in a failure string and append it to the message after a colon, leaving the old text unchanged when it is empty. Tests should check that two saves get different names, that a failed save deletes only a reserved file, and what the message says with and without a reason.